Some of the source does not match what the project's formatter produces. In the test helper SyncRecorder, a pair of trailing comments is misaligned and a line in below_root runs past the column limit. Formatting checks flag these spots and add noise to reviews. The file should match formatter output with no change in behaviour.

SyncRecorder's Sync struct aligns the trailing comments on `size` and `entries` two columns past where the formatter puts them. In `below_root`, the line that strips the root prefix from `path` is a single long line. It probably exceeds the column limit, which looks like about 100 judging from the other wraps made alongside. I will realign the two comments to the formatter's column and break the `name` initialiser after the `=`, leaving the conditional expression intact on its continuation line.

Logic stays exactly as it is. The compare against `root_`, the substr, and the leading-slash erase all keep the same order and conditions. Rewriting by hand with different wrapping choices would just be undone by the next formatter run, so I am matching its output exactly. Other files get the same treatment for consistency. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.